Reading a str's text is done in several hand-assembled ways in this file. Each caller combines a fast lend, a separate check for whether that lend raised, and a fallback full read, and each carries its own comments about exceptions and finalisers. `held_text` clears a failed lend's exception and then reads the str again just to raise it a second time. The model and database loops in `diff_table` repeat the same dance differently. I want one plain way to read a str that reports its own failure, used everywhere here. Behaviour and errors stay as they are, and the rules about holding stay easy to check.

Today `held_text` holds the str and tries `lend_utf8`. That call succeeds only for an exact str on an interpreter that lends UTF-8, and on failure it clears the exception. The code then falls to `held_text_slow`, which calls `to_str_slow` and keeps any owned copy in `holds`. For a str with lone surrogates, that means the error is made, thrown away, and made again. In `diff_table` the model loop holds the key, calls `lend_utf8_or_raise`, asks `lend_raised` whether an exception was left, returns it if so, and otherwise holds the value and goes the slow way. The database loop does the same for the name, without holding the key or the value, and again for the type text, which it only checks. That makes three slightly different spellings of one idea, each with its own comment about who may run finalisers.

The cause is that the conversion layer exposes the pieces rather than the whole. A caller has to know that a false return may or may not carry an exception, and that this depends on the version. With `read_str` taking a `Str` and returning a `Status`, the inline part covers the common case: an exact str with a lending interpreter. A failed lend there goes straight to `fetch_error`. Subclasses and 3.9 go to the out-of-line `read_str_other`, which also produces the refusal naming the type for a non-str. Every caller then just checks the status. The `Str` field is now called `owner`, so keeping the 3.9 copy becomes `holds.keep(std::move(s.owner))`.

I considered keeping `lend_utf8` and only simplifying the fallback. But then the clear-and-retry stays. The `_or_raise` variant and `lend_raised` would also have to survive for `diff_table`, so nothing gets smaller. With one function that reports its own error, `held_text_slow` has no reason to exist, and `diff_table`'s model loop can call `held_text` directly instead of open-coding it.

The delicate point is ordering around Python code. Making an exception may run the collector and so finalisers, which could drop the dict entry. So the key is held before it is read, and a failed read ends the call before `value` is touched. The old code also held `value` before the slow read, on the grounds that the long read might run code. The new reasoning, written into the comments, is that a successful read runs no Python code, and only a failure that ends the call can. That lets the value go unheld. I want to recheck that claim against `read_str_other` for subclasses on 3.9 before relying on it. In the database loop nothing is held per item. Only the 3.9 copies of names go into `holds`, and the type text is read into a `Str` that is just checked and dropped. I also tidy comments: `plain_keys` notes at its declaration that it is held by `holds`. The comment on `mark_present_keys` now says why the dict's answer matches what `core::mark_present` would give: exact strs are equal keys exactly when their texts are.

Elsewhere, the header drops the `lend_*` helpers and `to_str_slow`, and the explicit instantiation for `Str` goes away with the argument template. Any other users of those names need moving to `read_str`, and that still needs a look across the project.

Tests should pin down several things:
- A model key and a database key with lone surrogates each fail with the interpreter's UnicodeEncodeError, raised once.
- A non-str key or database type fails with a message naming its type.
- A str subclass as a key still merges with an equal exact-str name.
- On 3.9 the copied names stay readable through the diff.
- Ordinary exact-str models and databases give the same upgrade and downgrade statements as before.